The tool commits its outputs by renaming temporaries into place, and nothing tests what happens when one of those renames fails partway. I want the test shim that injects failures to also be able to make a chosen rename fail with an I/O error. Then tests can check that a failed commit exits with an error, keeps every earlier output intact and leaves no temporary behind, for every kind of output.

The shim already wraps calls such as fread and inotify_init1, and it picks its event through ELVARIN_SWAP_MODE and ELVARIN_SWAP_AT. The existing modes change the input around a read, or kill the process at an open ("mmap", "kill" and the others). None of them touches the commit step, so a rename that fails part way through has never been exercised. I add a rename wrapper. When the mode is "renamefails" it raises eventCount, and on the n-th call it sets errno to EIO and returns -1 without renaming anything, as a disk error would. Every other call goes through dlsym(RTLD_NEXT, "rename").

I use a new mode rather than sharing the alternating WITH/BACK logic, because a failed rename needs no swapped content. The comparison uses std::atoi of ELVARIN_SWAP_AT against the incremented count, so a value of 0 never matches and should fail nothing. Tests set n explicitly. I also extend the header comment. The test loops n from 1 upward, and at each n expects exit code 1, "Input/output error" in stderr, unchanged outputs and the same file names. The loop stops at the first n where the run succeeds, and the test checks that this n is greater than 1.